Our text views ask the font registry for faces it does not know. The lens and the editable texts name "SF Compact Rounded", and text views with an unknown font fall back to "Courier", but the registry only knows the three product faces, so these lookups find nothing. We need both names to resolve to real, freely available files on Linux. Text layout also needs each face's cap height to place glyphs properly. The existing product font list, and the check that the product fonts are present, must not change: a missing optional face must not make the product fonts count as unavailable.

Today kFonts holds three entries: LWF-Regular, LWF-Regular-Mono and LWF-Bold. Both Available() and Names() loop over the whole table, so the table doubles as the product font list. FindFile searches an optional environment directory, LARKWELL_FONT_DIR and the DejaVu system directory. Load, and through it Face and FileOf, are keyed by name. Nothing answers "does this name resolve?" without reaching for a face, and nothing reports font metrics.

I'll add two alias rows. "SF Compact Rounded" maps to Inter Medium, an open screen face whose wide curves come closest to the rounded compact design. "Courier" maps to DejaVuSansMono.ttf, which the mono product face already ships. If I only appended them, Names() would start listing aliases, and Available() would return false on any machine without Inter. So I'll keep the three product faces first and have both functions walk only that prefix, with a constant of 3. That depends on row order, so the constant needs a comment. I'll also add /usr/share/fonts/opentype/inter to the search path, where a system Inter package probably installs. Whether LARKWELL_FONT_DIR should bundle Inter-Medium.otf still needs a look. A small Has(name) lets callers check that a face resolves before they use it. The text views and the SDL text-input work probably rely on this, but I should confirm how they handle a false result.

For cap height, the OS/2 table carries sCapHeight only from version 2 onward, so I'll read it when the version is at least 2 and the value is positive, and divide by units_per_EM. Otherwise I'll load 'H' with FT_LOAD_NO_SCALE and use its height in font units. If the named face does not load, I'll measure LWF-Regular instead. If nothing is usable, including a zero units_per_EM, which would otherwise divide by zero, the result is 0.7. The value is a fraction of the em, so callers multiply by their point size.

Tests should check the following. Names() still returns exactly the three product names. Available() holds when Inter is absent. Has() is true for "Courier" whenever DejaVu Sans Mono loads, and tracks Inter's presence for "SF Compact Rounded". CapHeight for LWF-Regular is a sensible fraction strictly between 0 and 1. An unknown name gives the same value as LWF-Regular.